Converting UTF-16 text is done by hand in several places: this file's UTF-8 conversion, the code-page conversion, the count of characters a code page replaces, and the test verifier's code-point and UTF-8 helpers. Each one pairs surrogates, spots lone ones and builds UTF-8 in its own way. The copies can drift apart, so a lone surrogate might come out differently depending on the path. I want one shared behaviour for decoding UTF-16, encoding UTF-8 and replacing lone surrogates. Output must stay as it is: a lone surrogate still becomes "?", and valid pairs still give four-byte UTF-8.

Today ToUtf8 walks the text itself. It passes ASCII through, joins a high surrogate with a following low one into a supplementary code point, and turns any other surrogate into '?'. It then writes one to four bytes with a small put lambda. ConvertText prepares its source with PairSurrogates from Surrogates.h and uses that header's IsHighSurrogate to decide whether an unrepresentable character spans two units. The replaced-character counter keeps its own IsHighSurrogate, IsLowSurrogate and HasUnpairedSurrogate. The test verifier decodes pairs inline and rebuilds UTF-16 only to reach Utf16ToUtf8. That makes four copies of the same rules.

I'll put the rules in one header, unicode/Utf.h. DecodeUtf16 advances an index past one unit or one valid pair and returns the code point. A lone surrogate comes back as its own value, so the counter can test it with IsSurrogate and recover the character's span from the start index. PutUtf8 writes a code point's UTF-8 through a pointer. I'm keeping the pointer style instead of appending to a string because ToUtf8 sizes its buffer up front, at three bytes per unit on the count it already holds as n, and trims it afterwards. PutUtf8 has to write '?' for a surrogate value. Without that, ToUtf8's output changes, though the three-bytes-per-unit bound does not rely on that single byte. ReplaceLoneSurrogates takes the place of PairSurrogates and must leave every high surrogate followed by a low one. ConvertText still treats a high surrogate with at least four bytes left as a pair, and that is only correct if the replacement guarantees it.

Other code has to follow. Every user of Surrogates.h and Text.h's Utf8ToUtf16 moves to the new header. The Windows wstring ToUtf8 and FromUtf8 helpers are going away, so I still need to check their callers. TRaster moves into Raster.h, so whatever includes the output header needs a look too.

Tests should pin ToUtf8 on ASCII, U+07FF, U+FFFF, a valid pair up to U+10FFFF, a trailing high surrogate, a leading low surrogate and a reversed pair, with each lone unit giving exactly one '?'. They should check that CountReplacedCharacters counts each lone surrogate once and gets the same counts as before for pairs. They should also check that ConvertText gives the same bytes as before on both platforms for text with lone and paired surrogates.